When a WMF picture draws only part of its window, the rendered PNG comes out wrong. The drawn part is stretched to fill the whole image, and the empty areas, along with the drawing's proper position and aspect ratio, are lost. Windows keeps the full window as the picture's frame. Our output should match that, so that such pictures keep their place and shape. A metafile without a placeable header should also come out at the size its window implies.

Today wmfToPng asks wmf_scan for bounds and hands them to wmf_display_size. libwmf sets those bounds to what it actually finds drawn. A picture whose content covers only part of the window therefore gets cropped to that content. Windows frames the window its SetWindowExt gives. So I need a helper in WmfNormalizer that walks the records after firstRecord and finds the first SetWindowExt. It should read the extent, which is stored height first and then width as signed 16-bit values, and return it in points. The unit is the placeable header's units-per-inch at offset 14, or one point per unit without a header. Negative extents (flipped axes) need abs. A zero units-per-inch, a zero extent or a missing record all give an empty size, which leaves libwmf's own bounds in use. The record walk must stop on a size under the header length or one running past the buffer.

In wmfToPng I then overwrite bounds with a top-left of zero and the frame as bottom-right before wmf_display_size. For headerless files libwmf probably has no box to size from, so a second helper, ownSize, converts the frame to pixels at PixelsPerInch. It returns nothing when a placeable header exists, since libwmf reads that box itself. An explicit size still wins. A test file, part-drawn.wmf, should draw only part of its window and pin down red/white alternation across the four quadrants, so that cropping to the drawn part fails it.